Screening a TSV or TraML transition list with the precursor evidence screen keeps a table that maps canonical identifiers back to the file's own identifiers, and it sits in memory beside the list. For large lists this costs a lot of memory. Such lists should be screened under the identifiers their file gives. The written output should still number entries as a canonical load would, and bad identifiers should still be refused.

Today `TransitionListLoader::load` reads any of the four list types and fills a `SourceIDMapping`. For the file's own identifiers it uses a local one when the caller passes none. For TSV and TraML that means renumbering every precursor and transition and keeping a string table for each, for the whole run. PQP and GRZPQ lists already come with canonical identifiers and their sources, so they keep the present path. I want a second entry point in this header, next to `load`, for TraML and TSV only. It refuses identifiers the way `normalizeSourceIDs` does but leaves the names unchanged. For any other type it throws IllegalArgument.

To share the reading code I will move the per-format branches into a helper that both functions call. The screen tool then only needs to rebuild a mapping for the kept subset, through `numberAsInList`, once screening is done. It can release the full list before writing the output. A test should load a TSV list this way and check three things: the identifiers stay as in the file, malformed or duplicate identifiers are still rejected, and PQP input is refused.